The GUI test for the line status and window title compares the state label's text colour as lowercase hex strings, such as "#ff0000". The check is tied to one string spelling of a colour rather than to the colour itself, and it reads poorly. Colours should be compared as colours, so the test asserts what matters and says plainly that the lost-link state turns red.

Today the test LineStatusAndTitleFollowTheLinkWatch records the notice bar's normal WindowText colour by turning it into a name string. The state_colour lambda does the same for the state label. When the watch reports the link lost, the test expects the literal "#ff0000". That works, but it compares spellings: it depends on QColor::name's format, and any meaningful colour change gets hidden behind string conversion. Comparing QColor values directly is simpler. QColor has equality, though a failure message shows the colour only as raw bytes. So normal becomes a QColor, state_colour returns the palette colour itself, and the lost check becomes an equality with QColor(Qt::red).

One subtlety is that QColor equality also compares spec and alpha. The palette colour set for the lost state probably comes from Qt::red or an RGB value, so equality should hold. If the view sets it through some other spec, I need to confirm that. Any later comparisons against normal in this test, probably when the link recovers, have to use QColor too, so that they stay consistent. The test keeps pinning the behaviour it already checks: red while lost and the normal colour otherwise. The companion test-comment trims elsewhere are only tidying.